Dropping files on the main window has two problems. An AOB audio file is ignored, even though it is a source the tool can read. Files it cannot use are silently swallowed instead of being refused while they are still being dragged. The window should show the no-drop cursor for unsupported files, with the first file deciding, and should read a dropped AOB like any other source. Rebuild should stay off for an AOB, since it is for EVO files only.

Enter also needs to behave. In a text field it should do nothing. On a focused button it should press that button. Elsewhere it should press "Read EVO".

The current selection test, `otherFilesAreIgnoredWithoutAMessage`, drops an AOB on its own and then a text file followed by the AOB. It expects nothing to happen in either case: `eEVOfile` stays empty, the log stays empty and no message box appears. So today an AOB is treated like any stray file. The drop is probably accepted and then quietly discarded, which gives the user no feedback during the drag. I want the drop handler to recognise EVO, VOB and AOB as sources and XPL as the playlist. Anything else should be refused at drag-enter, so the cursor already shows the drop will not be taken.

I am judging the drag by its first file rather than scanning the whole list. That matches how the drop is then handled, where the first file names the source. It also avoids the muddle of accepting a drag only because some later file happens to qualify. For the test, `{text}` and `{text, aob}` must both make `dropFiles` return false. The field, the log and the message boxes must stay empty after both. Then `{aob}` on its own must return true and run a full read: the log gains "Opening file ATS_01_1.AOB" and "Done.", and `cbAudio00` ends up ticked. I also assert that `bRebuild` is disabled afterwards. Rebuild belongs to EVO files, and a read from an AOB must not turn it on.

The Enter key is the second thing. The window probably binds Return through a window-wide `QShortcut`, which is why the controls code includes `QShortcut` and `QKeySequence`. A shortcut like that fires no matter what has focus. Pressing Enter in the work-folder field therefore starts a Read, and may switch pages or change the log. Pressing Enter on a focused button starts a Read instead of pressing the button. I would rather drop the shortcut and make "Read EVO" the dialog-style default button only while focus is somewhere that is neither a line edit nor a push button. This should be done by following focus changes, not by keeping the default set permanently, because a permanent default would still catch Enter from fields.

The new test, `enterPressesTheFocusedButtonAndRunsNothingInAField`, starts with a file on the command line, so there is exactly one "Opening file A.EVO" line. It waits for the window to become active, since the focus-driven default depends on real focus. It then checks three cases. On the Options page, with focus in `eWorkdir`, Enter must not count another read or change the page, and `bReadEVO` must not be the default. On the Status page, Enter on a focused `bClear` must clear the log. On the VideoAudio page, with focus on `cbVideo0`, `bReadEVO` must be the default and Enter must trigger a read. Because Clear has just emptied the log, the count after that read is 1 again, so I wait for it with `QTRY_COMPARE`.

There are edge cases to watch. The default flag has to be recomputed on every focus change, including when focus moves between tabs. The page must not switch as a side effect of Enter in a field. On the other side, the read path now has to accept AOB wherever the source dialog filters extensions, not only in drops. It is worth checking that the Rebuild enabling rule looks at the EVO extension rather than "any source".

The rest of the file needs only small touches. I need the `QTabWidget` include for the page switching. I am also rewrapping the long `sourceDir` comparison and realigning the comment after the `cbAutoRead` click, which changes no behaviour.